Image elements that carry a colour filter, an overlay or a shadow are composed from scratch every time they are drawn. In the editor stage the same records are painted over and over, so an unchanged image keeps paying the full cost of filtering, overlaying and blurring on every paint. A large image that is mostly clipped or off-screen is still composed over its whole box. Repainting an unchanged element should cost little more than a blit. Composing work should be limited to the part that can actually be seen. Memory held for this must stay bounded.

Today drawImageElement takes a painter, the element and a loader, and keeps nothing between calls. Each paint of a filtered, overlaid or shadowed image decodes the picture through loadFromCache, then redoes the compositing and the shadow blur. The decode is cached, but the composition is not. The shadow layer's extent in layerRect is limited only by the device rectangle grown by the shadow's reach, not by the clip. So a huge element painted under a small clip still builds layers close to device size.

I'll add a cache of compositions that the caller owns and passes as an optional last parameter, defaulting to nullptr, so renders and existing callers behave as before. Keeping the cache on the caller, not as a global like the image cache, lets the stage own its lifetime. A key is valid only for the same record identity (identical, so an edit that produces a new record misses), the same decoded ImagePtr and the same scale. A hit also requires that the covered rect contains what is needed now. Inserting a composition for the same key replaces the older one, since it was made for the region now wanted. The cache is LRU by bytes with a 96 MiB default. Anything larger than the capacity is not stored at all. A mutex guards the list because the cache may be shared across threads. For the needed region I'll add visibleDeviceRect, which gives the device cut to the clip, and use it in layerRect too. I'll also factor the blur into castLayerShadow so the composition can hold its shadow image.

Tests should check three things. A kept composition must draw pixels identical to an uncached draw, at scale 1 and 0.5, and a second draw must add no bytes. An edited record must be composed anew. A tiny cap must keep nothing. A clipped huge element must store only about the clip plus the shadow's reach, and a clipped draw must match the same part of an unclipped one.